Polyline segments whose bulge is only noise should be written as a LINE, but that fails at the extremes of the bulge range. With a bulge such as 1e-300, 3e-15, -1.22e-16 (sin π) or the smallest double, the arc's radius is too large for single or even double precision, and the segment does not reliably become a LINE. Every bulge should give a LINE, an ARC, or a clean refusal of the entity, never a broken record.

Today `bulgeArcNeedsLine` takes an arc that the caller has already built: centre, radius, two angles and the vertices. It returns true when the centre, the radius or an angle is not finite in double precision, though false when a vertex is not finite. Otherwise it compares the arc narrowed to float against the exact arc. But a radius like 2e16, or one that overflows float without overflowing double, gets past the finiteness test. Its narrowed values then turn infinite, or its narrowed angles become equal, and the tolerance comparisons go wrong. The chord test also works from that unplaceable centre. I want the check to take the `BulgeArc` that `bulgeToArc` returns, plus the bulge itself. Then closeness of chord and arc can be judged from the sagitta, |b| times half the chord. That value is exact however extreme the radius is.

The sagitta is the whole deviation only up to a half circle. For |b| > 1 I still measure the exact arc against the chord, unless the centre or radius is not finite, in which case the arc shrinks to the vertices. A short loop far out, with bulge 2 against 3 on 0.004 mm, should sit on either side of that limit. The record counts as unable to stand for the arc when a narrowed value is not finite, when the narrowed angles are equal, or when it strays beyond CURVE_TOLERANCE. The narrowing has to go through a volatile float, because g++ 12 vectorization otherwise skips it. Tests should cover tiny and huge bulges on 5, 10 and 100 mm chords. Huge bulges should be refused as out of range, and the test helper should simply call `bulgeToArc`.